When a data file contains a NUL byte inside a number, or a number saved as UTF-16 text, the input error message is cut short at the first zero byte. The user then can't see what the engine actually found. The report should show the whole offending word, with non-printable bytes made visible, so the line stays intact and explains the problem.

Today `describe` quotes the bad token exactly as it is. If the token is longer than 20 characters it is cut to 20 and "..." is added. Raw bytes pass straight into the message. A NUL, or the zero bytes between UTF-16 characters, probably ends the text wherever it is later handled as a C string. Control bytes such as ESC also pass into the message unchanged. So the user sees something like FOUND "29E6 with nothing after it. I want every byte outside printable ASCII (below 0x20, or 0x7f and above) written as its two-digit lowercase hex code in angle brackets, for example <00>. That choice is readable and unambiguous, and it makes clear that the bytes were in the file. I could strip those bytes instead, but that would hide the cause. Escaping with \x would clash with the terminal-escaping layer, which already uses that form.

I apply the conversion after the 20-character cut. That way the limit still counts raw bytes, and an escape is never split. Tests should fix the exact messages for "29E6\0", which should give "29E6<00>", and for the UTF-16 "2<00>9<00>E<00>6<00>". The existing end-to-end test that expects ESC and BEL as \x escapes needs updating. Because the engine now escapes the word itself, it should show <1b> and <07> whole.